Each kind of track record (scenery S, checkpoint C, powerup P, waypoint W) is described separately in the reader, the writer and the error scan. Its letter, its name and the fields after x y z can drift apart without anyone noticing. Any letter the scan does not know is still called a "waypoint" in messages. I want one description per record kind that all three follow. Tests should prove that every kind reads and writes back whole, and that a record cut short names the right field. A break on a track file's very first line should still be reported with the file and "line 1".

Right now the track-file code keeps two private switches. `fieldsOf` lists the fields after a record's letter, with a '#' prefix marking whole numbers, and it shares one list between scenery and powerup. `kindOf` turns a letter into a name, and any letter that is not S, C or P falls through to "waypoint". The reader also keeps its own constant for a powerup's starting kind. Nothing ties these tables to each other or to what the object classes actually read and write. Adding a kind, or changing a field, means editing several places and hoping they still agree.

I'm moving all of this into one record table in the track code. Each entry holds a letter, a name, a field count and the field names, and `RecordTable::find(letter)` returns the entry or null. The reader, the writer and the scan then all look a kind up there. I'm choosing a table over keeping the switches and fixing the default. With a table, a letter that starts no record has no entry at all, so a message cannot quietly call it a waypoint. The test file can also walk the very same table.

The new test is built from rows. Each row holds a record exactly as it is written back, the kind's name, and its fields after x y z, with '#' marking whole numbers. Scenery and waypoints are written back standing on the ground, at height 30 in this fixture. That is why their rows carry z = 30, so the round trip compares equal. For each row the test checks several things. `find` gives the right name and field count. Loading the record and writing it back reproduces it exactly. The loaded object's `typeCode` is the letter. Then it cuts the record before each field in turn, feeds `TrackFile::scan` the prefix plus " q", and requires the break's `expected` text to match. That text reads "a number" or "a whole number", then "for the <field> of a <name> record (<letter>)". It runs for x, y, z and every named field. Finally `find` must return null for 'E', lower-case letters, a space and NUL. 'E' ends a file, it is not a record, so it must not be found as one.

I also want to pin down the break message for a file that fails on its first line. Line counting from the start of the text has an edge at offset zero. So the test loads "C x" and requires the break text to begin with "tracks/track1.txt, line 1: ". It checks only that prefix, not the full wording, so the reason can change without breaking this test. It still captures stderr around that load, as the nearby checks do.

A few other things have to move with this. The AI waypoint header now lives under objects rather than control, so the include changes. Composing a frame and drawing into the map view has left World for a RaceView. So the hostile-numbers test builds a `RaceView` over the world and calls `compose` and `renderPreviewMap` instead of `composeFrame` and a hand-built map view. The test still has to show that all three hostile records survive the update and the drawing.

The old reader constant for the powerup's starting kind goes away with the switches. I still need to check that the table entry or the Powerup class carries the same default. The powerup row in the test, "P 11 12 13 2", would catch a record whose kind is not read back.